The viewer key-handling tests do not follow the project's formatting style. Access specifiers sit at the left margin, and one loop header runs past the line length the rest of the code keeps to. The file should be made consistent so formatting checks and future diffs stay clean.

The fixture class `Viewer` puts `protected:` flush left. The loop in `OtherKeysAndZeroTimeChangeNothing` that presses a list of keys (F1, Home, End, Insert, and a few raw codes) keeps the whole initializer list on one long line. Neither matches the style now applied across the test sources. The e2e helper header indents `public:` and `private:` by two spaces, and one-line function bodies elsewhere are split onto separate lines. This file needs the same treatment: indent the specifier by two spaces and wrap the range-for header so the braced list goes onto its own continuation line.

This is purely a layout change. The key list, the calls to `specialKeyDown`, and the expectation that no movement flag gets set all stay exactly as they are. No test behaviour should change, so there is nothing new to pin down. I only have to confirm that the suite still builds and passes, and that a format check leaves the file untouched.